The word drill gives only totals: characters typed, misses and the time. There is no per-key record of what was expected, what was typed, when, and where in each question. We want every judged key of a word run recorded, from START! to the clear, so runs can be kept and analysed later.

Right now WordDrill holds the problem set, the result and the sound flag. It judges each key against the front of the expected romaji and only updates counters. It keeps no trace of individual keystrokes. The screen owns the drill, so it should also own the record and a recorder that takes timestamps from the services clock. The drill then needs an optional, non-owning KeystrokeRecorder pointer. I default it to nullptr so existing callers and tests still build. I pass a pointer rather than a reference so a drill without a recorder stays simple. The one-character and music drills get the same treatment.

In the WordDrill header I only need the new include, the extra constructor parameter, a recorder_ member, and a comment saying that recording runs from START! to the clear. In the implementation the recorder is reset on load. Each question's text is added from its canonical and its rewritten romaji. The recorder starts when the countdown ends. Each judged key is logged with its position in the text. Keys that are dropped because there is nothing to compare with must not be recorded. A test should check that keys typed during the countdown and dropped keys leave no entries, and that positions match the offset into the rewritten text.